Maildir export has two problems. If an export stops partway, everything it wrote is thrown away, and a Maildir that already exists cannot simply gain new mail. Each message should go into cur/ whole as it is written. An interrupted export should keep the complete messages it managed to write, and nothing the Maildir already held should be lost or damaged. File names also need care. A stored date before the start of Unix time must never produce a file name that begins with a minus sign. Such a date, like any impossible date, should count as no date at all.

Today CMaildirExport::Run writes every message into a CAtomicFolder's cur/ with a local WriteWholeFile helper. The helper opens each file with "wbx" and throws CExportError if the write fails. The folder is committed only when the run was not stopped, so a stopped run returns early and the folder is never committed. That is all or nothing. It cannot add to a Maildir a mail reader already uses, and an interruption loses work that was complete. I want a CMaildirFolder that takes each message through Add, writes it under tmp/ and renames it into cur/ whole, and a Finish that runs whether or not the export stopped. Run then sets result.partial from result.stopped. With that, the local helper and the CAtomicFolder include in the exporter can go.

Once messages land in a live Maildir, the file name matters more. FileName takes its leading number from CStoredDate::Parse and falls back to 0 when parsing fails, which is why "broken" gives "0.". A stored minute earlier than 1970-01-01 09:00 Japan time probably converts to a negative number today, and then the name starts with "-". I would rather fix this in Parse than clamp in FileName. A date mail cannot carry is not a useful date anywhere, so Parse should return nothing for it. That covers 1970/01/01 08:59, 1900, year 0000 and a leading minus such as "-001". It should also reject out-of-range fields like 9999/99/99 99:99 and an impossible day like 2009/02/30, on top of the existing Feb 29 checks. At the top end, 9999/12/31 23:59 must still parse, to 253402268340, so the conversion cannot overflow 32 bits.

A Maildir reader renames files when it changes flags. To recognise a message that is already present, the folder should compare only the part before the info suffix. I plan a static CMaildirFolder::UniquePart. It cuts at the first ":2," and returns the whole name when there is none, as for a file still in new/. So "a:b:2,S" keeps "a:b", because a colon that is not followed by "2," is part of the name, and "a:2,S:2,T" gives "a". An empty flag list after ":2," is still cut. How the folder uses this to skip messages already present probably still needs a careful look.

The tests should pin all of this down. The stored-date table gains the last minute at 9999 and each rejected form. The Maildir name test should loop over broken, empty, 0000, 1900 and 08:59, all giving "0.". It should also check that 09:01 gives "60." and that the 9999 value is written in full. A separate test should cover UniquePart with the cases above.

Other tests change too. The failure tests in the export suite can no longer expect the Maildir untouched. They should check that the earlier files are all still there, that tmp/ is empty, and that every added file sits in cur/ and parses as exactly one archive message. ReadFile can move to shared test support.